The engine's random numbers currently come from the framework's single shared generator, so any other code that draws from it shifts what the organ's key clicks get. Two engines in one process also disturb each other's sequences. Each engine should own its random sequence, determined only by its seed, so the same MIDI produces the same clicks and engines stay independent.

Today cRandom::next() is a static call that steps juce::Random::getSystemRandom(). The existing test pins exactly that: it reads the system seed, applies the 48-bit LCG (multiply by 25214903917, add 11, mask to 48 bits, take bits above 16), and checks that the shared seed has moved. As a result, the tone-wheel click code's draws depend on whatever else has consumed the system generator. Tests get around this with a global test source, which is also static and shared. I want cRandom to be a value that each engine owns, reached through the audio thread's getRandom(). The burst-noise code then asks its master container's engine for numbers, and returns 0 when there is no engine. I'm choosing this over reseeding the shared generator because a reseed would still let other code that draws from it disturb the sequence.

The test should pin four things. Two instances with the same seed produce the LCG sequence from that seed. Drawing from a third instance seeded differently, in between their draws, doesn't change their results. Default construction uses a fixed seed, so two defaults agree. setSeed restarts the sequence exactly as constructing with that seed would. The test then needs no juce include. The integration tests drop the global clock and random hooks and probably pin each processor's engine through setTestSource instead.